velmora-host's help handling is fragile. Only `--help` is recognised. `-h` is not accepted. Asking for help alongside anything else, such as an unknown option, fails instead of showing help. The usage line does not mention the help form at all. Help should come out whenever `--help` or `-h` appears, whatever else is given. It should exit 0 with nothing on stderr, and it must work on a machine without a display. A bad option should still give a clear one-line refusal plus usage on stderr with exit 2.

Today ParseHostOptions lists `--help` as one more flag in the OptionSpec table and reads it through the OptionReader. Because the reader validates the whole argument list, an unknown option or a conflicting `--db`/`--connect` pair probably throws before help is ever consulted. `-h` is not in the table at all. In main, the help branch prints kHostUsage and kHostHelp with printf. kHostUsage describes only the normal invocation.

I want help to win over everything. So I check for it before building the OptionReader, using a shared cli::AsksForHelp. Printing goes through a shared cli::PrintHelp so the host matches other programs rather than keeping its own printf. `--help` leaves the spec table. The help text names `--help, -h`, and kHostUsage gains a second line, `velmora-host --help`. Refusals print that same usage, so both paths stay consistent. The help check in main already sits before any QCoreApplication is created. I still need to confirm that the parse-error path also returns before anything touches a display.

The unit tests should pin that `-h` sets help and that `--db a;b.db --help` still yields help. I also want an end-to-end test that runs the built binary through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. For `--help` it should check exit 0, empty stderr, and stdout beginning with the two-line usage, a blank line, then the description "velmora-host stands in for Recorder 6". `-h` and `--bogus -h` must give identical output. `--bogus` alone must exit 2 with empty stdout and "velmora-host: unknown option '--bogus'" followed by usage on stderr. That test needs a RunCommand helper and the host path from the build.